The test that checks the windows' own text colours stay readable on light and dark desktops is slow and unhelpful when it fails. Each of its ten cases, five places times two palettes, builds a fresh database and its own windows just to look at one place. A failing case names only that one place. If a row's background is not the desktop's base colour, that check fails before its contrast is ever judged. I want one run per palette that reports every unreadable place at once, along with the actual colours, with the same contrast thresholds as before.

Right now textReadsOnItsBackground_data crosses two palettes with five places: list row, chosen list row, e-mail link, company row and chosen company row. Every row applies the palette and builds a TestWorld with Acme, two Acme items and Zeta. It loads a MainWindow and clicks a row. Then it branches on the place name to collect one text colour and one background, and for the company places it opens a CompanyDirectory. So each palette costs five full setups. If the desktop colours break several places, the output spreads the failures over separate rows, and each one prints only "X on Y".

There is a worse ordering problem too. For the unchosen rows, the QCOMPARE against QPalette::Base runs before the contrast check. When a background is hard-coded white, that comparison aborts the row and the contrast for that place is never reported. The real readability fault on a dark desktop stays hidden behind a colour-mismatch message.

I'll keep the palette as the only data column and gather all five places from a single setup. The main grid yields both rows, the chosen row 0 and the other row 1, and I read their colours with shownColours before opening anything else. In the company directory I need an unchosen row and a chosen one in the same window. So I take a copy of the QTableWidgetItem at row 1 before clicking row 0, and then read row 0 after the click. Copying by value probably guards against the click repainting or reselecting anything, and the "company row" now means Zeta's row rather than Acme's before it was clicked. Each place goes into a small table with its name, its text colour, its background and its least allowed contrast. That is 3 for the chosen rows, which the comment describes as large text, and 4.5 for everything else, the same thresholds as today. Every failure collects into a list as "place: text on background". I compare the joined list with an empty string so the failure message shows every offending place for that palette together.

The world itself changes a little. The item names added nothing to the check, so I pass empty field maps. Zeta gets an item of its own so that the main grid still has two rows, each belonging to a different company. I find controls with the control lookup instead of spelling out findChild each time, for lblEmail and flxCompanies.

The two "the desktop's, not white" comparisons stay. Both the list row and the company row backgrounds must equal QPalette::Base. But they move after the contrast comparison, so a contrast report always comes first, and a correct but non-base background is still caught. The e-mail link has no background of its own, so it is judged against the palette's Window colour as before. The palette is applied before the TestWorld and the windows are created, as before, so every widget picks it up. I capture the palette once, right after setting it.

What the test pins down is the same as before, only reported better. On both the light and the dark palette, body text in the list, the e-mail link and the directory reaches 4.5, and chosen rows reach 3. Unchosen rows take the desktop's base colour. Any failure names every place that falls short, with its hex colours.